At startup, the cleanup of leftover private display folders decides whether a folder's watcher has ended by looking up the process id and start time in the folder's name. That is wrong when the watcher ran in another PID namespace, for example in a container. There the id names some unrelated process, or none at all, so a live session's folder can be deleted from under it. A folder with a dead owner can also be kept. Cleanup should remove a folder only when its watcher has really ended, whatever namespace the watcher ran in. A folder that is still being set up must be left alone.

Today RemoveDeadFolders walks each base and keeps only entries named with the display prefix, a numeric pid and a numeric start. It then calls ProcessRuns, which reads /proc/PID/stat and treats the folder as alive only when the state is not 'Z' or 'X' and the recorded start matches. When /proc cannot be read, ProcessRuns falls back to kill(pid, 0). Both checks assume the pid in the name belongs to this PID namespace. If the watcher ran elsewhere, the number points at nothing or at a stranger. A live session's folder can therefore look dead and be removed, and a dead one can look alive and be kept.

The name cannot be repaired to carry namespace-independent identity in a portable way. I would rather have the watcher itself show that it is alive. A flock on a file inside the folder is ideal for this. The kernel releases it when the last descriptor closes, including on SIGKILL, and it is visible to any process that can open the file. So Session::Start takes an exclusive lock right after MakePrivateFolder and holds it until Stop. The cleanup removes a folder only if it can take that lock itself with LOCK_NB. The pid and start in the name become a filter and no longer decide anything. I still require a positive pid so stray names stay untouched. ProcessRuns becomes unused and goes.

Creating the lock has a race. If I created "watcher.lock" and then locked it, a concurrent cleanup could find it existing but unheld in between, and remove a live folder. So I create it under a temporary name with O_EXCL, flock it, and only then rename it to kWatcherLockName. Any time the real name exists, it is already held. If any step fails, I unlink the temporary name and return -1. Start then removes the folder and reports the error, keeping errno across RemoveOwnFolder.

On the cleanup side, I open the entry with O_DIRECTORY|O_NOFOLLOW and compare its device and inode with what the scan saw, so a swapped-in link or a replaced folder is skipped. I open the lock file with O_NOFOLLOW|O_NONBLOCK and require it to be a regular file owned by this account. Then I try the flock. No lock file means the folder is still being made, so it stays. A held lock means the watcher lives, so it stays. I keep the lock descriptor open across RemoveFolderAt so no one can slip in during removal, and close it afterwards.

Elsewhere, the header needs the lock name constant and the new function, and its comments must say the lock decides, not the pid. Session gets a watcherLock_ member, closed in Stop after the folder is removed. I still need to look at whether RemoveOwnFolder copes with the lock file being present. It should, since it removes the files in a folder.

The test should pin down several cases. A folder with a free lock goes even when its name carries a live or reused pid. A folder held through HoldDisplayFolder stays even when its pid is of an ended process, which stands in for another namespace. A folder without a lock file stays. Links and foreign names stay as before. After the holder closes its descriptor, a second cleanup pass removes that folder, while a still-held one keeps its lock file.